The catalogue checker passes two kinds of field that load fine but mean something else. A size written with a sign, such as "-1", loads as a huge unsigned number. A file name such as "a/b", "..", "." or an empty name can never be a file in the control directory, so the integrity check later reports it as not found. The checker should warn about both and, for a signed size, say what value it actually loads as. Separately, catalogue names and labels are shown to people as raw bytes. Control bytes in them could move the cursor, clear the screen or retitle the terminal, so they should be shown escaped.

Today ZYNINSLintQuote escapes text on its own. It walks at most 40 bytes and keeps only bytes from 0x20 up to but not including 0x7f, other than the backslash. Every other byte goes through snprintf as \xHH. Nothing outside the checker escapes anything, so PrintUnits writes unit names straight to the stream and sizes its column by the raw byte length. The lint pipeline runs the reference, cycle, sequence and visibility-list checks, but nothing looks at how a size is written or whether a name can be a file.

I want a single escaping routine in the explain header, ZYNINSEscapeText, with two forms. ZYNINSTextAscii keeps exactly what the quote keeps today, so a quoted finding still reads back unambiguously: backslash becomes \x5C, and tab, newline and DEL are escaped. ZYNINSTextTerminal is for showing text to people. It keeps printable ASCII, '\n', a raw backslash, and well-formed UTF-8 characters. It still escapes the C1 controls U+0080 to U+009F, because a terminal can act on C2 9B as CSI. Overlong forms, surrogates, code points above U+10FFFF, lone continuation bytes, 0xFF and cut-off sequences are escaped byte by byte. I thought about keeping the quote's loop and adding a second loop for the tool, but two copies would drift apart. ZYNINSLintQuote becomes a call on the first 40 bytes, then the "..." marker. PrintUnits escapes each name first and measures the width on the escaped string, so the labels still line up. The labels themselves are still written as they are there, and that needs a look.

For sizes, a signed value should load the way the loader wraps it. So "-1" loads as 4294967295, "-1048576" as 4293918720, "-4294967295" as 1, and "+5" and "-0" load unchanged. A magnitude past 4294967295 stays the existing out-of-range error, so "-4294967296" gives an error and no warning. A leading space before the sign still counts, and the finding points at the start of the field. The same check applies to the media size field of a media catalogue. I have to leave alone the field before it, where a media catalogue holds a value like -2147483648 that is probably meant to be signed.

For names, anything with '/' or '\', exactly "." or "..", or an empty name gets a warning that the integrity check will report it not found. Names that only look odd but are valid files, such as "..." or ".hidden", draw nothing. The quote shows a backslash as \x5C, which is why the message reads '..\x5CPRESENT'.

Both checks go into LintFile after ZYNINSLintSequence and before the visibility list, so their findings come out in the same order as the rest. The header also gains notes I owe readers: the library is for one thread at a time, and an observer must not edit, plan on, destroy or replace what it is observing.

The tests should pin the exact text of each finding and its line:column for both catalogue kinds. They should cover the wrap values, the boundary between 4294967295 and 4294967296, and that each finding carries the file's path. For escaping, they should check both forms over plain text, ANSI escapes, valid multibyte characters, a C1 byte next to a kept no-break space and malformed UTF-8, and the terminal form over an embedded NUL. They should also check that escaping the terminal form's output a second time changes nothing. The agreement test gains inputs for signed sizes and path-like names, so the two checking paths still agree.